Several test files, and at least one binding source, are laid out differently from what the project's clang-format settings produce. Some trailing comments carry extra alignment padding. One string assignment is wrapped although it fits on one line. Some range-for braced lists and table entries are broken by hand in ways the formatter would undo. As a result, running the formatter over these files creates unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to what any test checks or how the code behaves.

The queue message codec tests are correct. They decode sample JSON, check the error texts such as "expected u32" and "expected u8", and confirm that hostile input produces short, valid UTF-8 error displays. The problem is only their layout. In the payload-string table, the comment after the truncated-sequence case is padded with extra spaces that do not line it up with its neighbour. The `six` raw string is split after the `=` even though it fits within the column limit. The "largest counts" entry nests two `replace` calls across lines in a shape the formatter would not choose. The hostile-input loop lines its braced list up under the list's first element instead of breaking after the colon.

The cause is probably hand edits that were never run through the formatter. Each such file then differs from formatter output, so the next person who formats a touched file gets a block of whitespace changes mixed into their real edit.

I could fix the few spots by hand to match what I think the formatter wants. That is fragile, though, because the formatter's choices are not always obvious. Two examples: it breaks after `for (... :` and indents the initializer list, and it packs `accepted` and `cases[]` table rows into columns. Running clang-format with the project's existing settings over each affected file is the only way to be sure the result is stable. A second run then changes nothing. I will not touch the settings themselves. The aim is to conform to them, not to retune them. Where a region needs hand layout, as in the host-port test that already uses `// clang-format on`, the existing markers stay as they are.

The edge cases I care about are the literals. These tests lean heavily on exact bytes: embedded NULs built with an explicit length, lone bytes like `\xC3` and `\xFF`, the surrogate sequence, and the many-megabyte generated strings. The formatter only moves tokens and whitespace and never rewrites literal contents, so `std::string("a\0b", 3)` and the raw-string JSON fragments stay byte-for-byte the same. I still want to read the result and confirm that no string concatenation was split in a way that changes evaluation. For example, in the unclosed-quote expectation in another test file, the `+` chain is only re-wrapped, and the expected message text stays the same.

Beyond this file, the same pass covers the file-read and UTF-8 tests, the filesystem and JSON parsing tests, the host-port tests, and the Python binding source. In that source, the `def_init`, `def_method` and `def_unit_enum_static` calls get re-wrapped around their lambdas. None of this alters signatures, docstrings or argument names, so the Python-facing API should be untouched. I will check that the docstrings in the binding calls come through verbatim.

There is nothing new for a test to pin down, because behaviour does not change. The check is twofold. First, the whole existing suite must pass unchanged, including the decoder table, the hostile-input loop and the permission-bit cases. Second, a clang-format dry run over these files must report no differences, so the layout is fixed and stays fixed.